Several source files each carry their own hand-written routine for trimming blanks, spaces, tabs or carriage returns, and they differ slightly in which characters they strip. These copies should go away in favour of one shared trimming facility, so that trimming behaves consistently and is written and fixed in one place.

In this file, TrimBlanks strips leading and trailing ' ' using find_first_not_of and find_last_not_of. TrimWhitespace does the same for " \t". Both return an empty view when nothing but those characters is present. The same shape is repeated across the engine and the CLI, each with its own character set: ' ' only, " \t", " \t\r", std::isspace, or a predicate. The copies drift apart, and every new one is another place for an off-by-one. The plan is to move the logic into the shared text_case header, which already holds LowerCase. It gets a Trim(text, set) taking a string_view, plus named sets for each variant.

I'm keeping the two local wrappers rather than inlining Trim at every call site. The comment below them and the existing callers still read well with them, so each wrapper becomes a one-liner. The edge cases to keep are an all-blank input, which must still yield empty, and exactly the same characters stripped as today: kSpaces for ' ', kSpacesAndTabs for " \t". The carriage-return and isspace variants elsewhere need their own sets. A test should pin down empty input, blank-only input, interior blanks left alone, and a tab being kept by TrimBlanks but stripped by TrimWhitespace.